Resized copies come out as JPEG only. Users want the option to also get a WebP version of every resized image. It should be made from the same pixels and at the same quality as the JPEG, so the two files match and pages can serve the smaller format.

Today ResizeJob::Encode reduces each copy's target to its pixel format and then hands it to the JPEG encoder, which fills result->Jpeg. Nothing else is produced. Run clears each result's Jpeg, Error, Warnings and Damage before starting. The cleanest spot for WebP output is right after the JPEG encode, inside the same try block. At that point copy->target already holds the final reduced pixels, so the WebP matches the JPEG without a second resize. Any encoder failure then goes through Fail like a JPEG failure. I call EncodeWebp with s.Quality and s.Grayscale only when s.WebP is set.

Run must also clear results[k].Webp. A reused result would otherwise carry stale WebP data into a run that has WebP off. The settings and result structs need the new flag and field. The recipe should include the WebP library version so updates can tell when files must be remade. The writer needs to save the file beside the JPEG.

Tests should check three things. With WebP on, Webp is non-empty and decodes to the same size as the JPEG. With WebP off, Webp stays empty. After rerunning with WebP off, no WebP data is left over.